The end-of-segment slack in LineSegsIntersect is a hard-coded local 1e-12. It should be a shared, named value from the SDK's tolerance header, so that segment-end tolerance is defined in one place and kept consistent with other geometry code.

LineSegsIntersect gets the parameters ta and tb from PDLineParameters. It rejects the hit when either falls below minus a slack or above one plus the slack. That slack is a function-local constexpr kEnds set to 1e-12. The comment explains why it exists: ends that meet must still count after rounding. The problem is that this value is private to the function. Any other segment test that needs the same rule has to repeat the number, and the copies can drift apart. I want to use a project-wide constant, kSegmentEndSlack, from host/sdk/tolerances.h instead. I'll add the include and keep the comment next to the bounds check.

The behaviour should stay identical only if kSegmentEndSlack equals 1e-12, so I still need to check its value in the header. The parallel case still returns false, and pt is still left untouched. A test should pin down that segments touching exactly at an endpoint, with slight rounding, report true. Segments that miss just beyond the slack should report false.